The test suites lean on implicit conversions from plain C strings to QString, for example in the argument list that starts openssl to make a self-signed certificate. The tests should build with those conversions disabled, matching the rest of the code. The check that web addresses are accepted in any letter case belongs with the web module's own unit tests, not the download tests, and should cover more cases.

In this test file, the openssl call passes QProcess::start a braced list that mixes bare char literals with the QStrings `key` and `cert`. That only compiles while const char* turns into QString implicitly. I want the tests to build with that conversion off. I will add `using namespace Qt::StringLiterals` and write each argument as `u"..."_s`. The list stays the same: same flags, same subject `/CN=127.0.0.1`, same subjectAltName, same order. So the certificate and the later `waitForFinished(60000)` check behave as before. QStringLiteral would also work, but `_s` keeps this long list readable. Other test files need the same treatment, such as the CUPS admin helper and the parlavo-say data rows. I still need to check the remaining tests for spots that depend on implicit conversion.

The `acceptsHttpInAnyCase` slot tests `WebFetch::AddressAccepted` on bare strings. It needs no server, so it does not belong among the fetch tests that drive `m_server`. I will remove it here and add a data-driven `addressAccepted` test in the web module's tests. It keeps the three existing cases (upper-case HTTP, mixed-case https, misspelt "htp") and adds another scheme (ftp) and an empty address, both rejected. Each row should pin the exact boolean with QCOMPARE. Likewise, the empty-address TURL test moves next to the about box, where a URL handler catches what would open on the desktop.